In the test helpers, only `run_quilvex` kills a child that hangs. A `quilvex_process` that never finishes, or a child spawned directly in a test, blocks until the test framework's overall time limit. Every test run of the program should fail within seconds when it hangs.

Today run_bound sits in an anonymous namespace in the helpers' source file. It starts a watcher thread that waits on a condition variable for up to `seconds` and then sends SIGKILL to the negative pid, which means the whole process group. Its destructor sets ended_, notifies the watcher and joins it, so releasing the bound does not make the run wait. Only run_quilvex uses it. quilvex_process::finish, which closes input and reads all output, has no bound. A test that spawns the program directly with `spawn` also has none. If either hangs, the test runs until the framework's time limit.

I am moving the class declaration into this header and keeping the definitions in the source file, so tests and quilvex_process can both use it. That is better than copying the watcher code into each test. The header now needs <mutex>, <condition_variable> and <thread>. kill(-leader) reaches only a process that leads its own group. So quilvex_process has to set new_session, and any test that uses the bound must spawn its child the same way. The header comment should say this. finish takes the bound with run_seconds before it closes the child's input. A hang should fail that test quickly, with a signal exit status, instead of stalling it.